Calculator windows are inconsistent about refreshing the screen after a handler runs or the form loads. Some forget to push texts, and some show their options or enabled looks twice or in an odd order. Every window should refresh its whole state in one place, reliably, after each action.

Today Form11::act copies the options into the model, calls run, and then calls its own private showState, which selects the radio buttons. The bound texts come from run's m_fields.push(). Form_Load is worse. Inside the guarded block it pushes the fields by hand and then calls showState. After the block it calls showState again. Form7 and Form12 repeat the same pattern with showEnabled, and DetectorWindow does it with pushLooks. Every window has to remember to follow run with its extra refresh. That is easy to get wrong, and it leaves the texts and looks pushed separately.

I want the base CalculatorWindow to own a virtual showState that pushes the fields, and run should call it at the end. Form11 then overrides showState: it calls the base first, so the texts go before the options, and then selects m_option1..3. act no longer needs a trailing call. Form_Load just calls showState once and drops the explicit fields().push() and the second call. The base's declaration carries override, so probably the parent class already has a virtual showState, and Form27, Form8, RackWindow and the others need a look to fit the same scheme. A test should pin down that after a click both the texts and the selected options reflect the model. It should also check that loading the form shows the defaults.